While the explorer runs, the morph timeline should be the only thing that moves the scheduler, and that is not guaranteed today. Its frame counter is open for any explorer code to write. An export runs the solid's start-up, which moves the scheduler and the texture drift, so afterwards the timeline can show a shape that does not match its frame. Exports and other jobs must leave the timeline exactly where it was.

Right now timeline_frame is an extern uint64_t that the header says only its functions write, but nothing enforces that: any explorer file can assign it. A bigger problem is that an export runs start-up, which moves the scheduler and texture_scroll. The counter then says one frame while current_shape and the drift belong to another, and step_timeline keeps going from the wrong state. I'll move the counter into the anonymous namespace as frame_now and give read-only accessors for the frame, the current shape and a preset. I'll also add one wrapper, beside_timeline, that saves the morph with save_morph and saves texture_scroll, runs the job, and restores both. I prefer this to having each caller save and restore for itself, because it keeps ownership of the scheduler in this one file.

frame_now and the cached window start are untouched by the job, so after the restore they should still match the scheduler. Every reader of timeline_frame has to switch to the call, and the export path has to run through the wrapper. A test should export partway along the timeline and then check four things: the frame, the shape and the texture scroll all equal what they were before, and a following step gives the same shape as it would have without the export.